The test sources don't follow the project's formatting rules. Some multi-line if and for bodies have no braces. Some trailing comments in struct fields don't line up. Several lines run past the column limit, and one include sits out of order. Bring this test file and its siblings into line with the formatter and the brace convention, so that a format check passes and later diffs stay clean. No behaviour should change.

In the keyboard test, the loop in TabReachesEveryEnabledControlAndMarksIt has an unbraced for whose body is an unbraced if. That if holds an EXPECT_TRUE with a streamed message that wraps onto a second line. The later `if (stop.marked == ring)` is also unbraced. Bodies that span more than one line, or that sit inside macros like EXPECT_TRUE, are easy to misread, and they trip the brace rule. So I wrap the for, the inner if and the trailing if in braces and leave the logic exactly as it is. In the Glyphs struct, the comment after `baseline` is one column short of the comment after `belowBaseline`, so I add a space to align them.

The same cleanup applies in the sibling files. I align the ControlHelp comments, wrap over-long calls and the raw-string regex, sort the QStyleOptionComboBox include, and brace the single EXPECT bodies. No new test is needed: every assertion, condition and loop stays as it is. The existing tests should still pass unchanged, and the formatter should report nothing on these files.